When a VX packet header claims a size that is out of range (for example 1 GiB), the dissector makes TCP reassembly wait for that many bytes. Every later segment in the connection then gets swallowed into one huge piece, and the cost grows with each segment. Instead, the bad packet should show as malformed, and the packets after it should still decode normally.

Right now `pdu_length` returns whatever 32-bit little-endian value sits at offset 12 of the header. TCP reassembly believes it, so a corrupt or hostile size keeps it collecting the rest of the connection into one PDU, up to 4 GiB. The packet dissector already seems to tell whether the claimed size fits in what is available, but that check comes too late: reassembly has already been asked for the bogus length. So the bound has to be applied where the length is reported.

I'll treat a size of `NET_SIZE` or less, or more than `MAX_PACKET`, as no packet. In that case I return the reported length remaining in the tvb from the offset. That closes off the current segment as a single malformed piece, and the next segment starts afresh. I'm not skipping a guessed number of bytes, because there is nothing to resync on.

The test should send a header claiming 0x40000000 followed by three good packets, each in its own segment. It should expect counters 2, 3 and 4 to decode. It should also expect an "out of range" expert message on the first frame, for both the Lua and the plugin dissector. The Lua one probably needs the same bound.